When a nearly dry cell in the stiff set fills from a pool in one direction and passes about half of it on in the other, the two sweeps of a sub-step apply its solved faces one after the other. The sweep that runs first can take water out before the second brings it in. That sweep then sees a negative depth and rejects the step, even though the cell ends the sub-step with water. Such a cell should be allowed to stand below zero between the two sweeps of one sub-step. Every cell must still be at or above zero once the last sweep is done, and no water may be lost.

Today `ade_sweep` applies one direction's discharges. When `solved` is set, cells flagged with either implicit bit count as stiff and get an unlimited change limit. Both update paths still treat any negative result as a failure. In `update_cell`, an `out` below -1e-5 sets status 2, so the step starts again, and a smaller negative raises a lesser status. In `plain_update`, `bad` is set whenever `h + c` is not at or above zero, and that sets bit 2 of `found`. So a stiff cell whose net change happens to go negative in the first sweep is rejected, whatever the second sweep would have added.

The cause is how the stiff solve works. `ade_solve_stiff` finds each stiff cell's change from its x and y faces together, so the cell's balance only holds over the whole sub-step. Split that across two sweeps and the outflow can come first. A dry cell at a pool's edge that fills through x and drains through y goes below zero after the y sweep and is back above after the x sweep. Between the sweeps no face reads the stiff cell's depth, because its faces are already fixed by the solve. A transient negative there therefore changes no discharge.

I'll give `ade_sweep` a `more` argument meaning another direction's sweep still follows in this sub-step. I'll derive a `dip_cell` mask that equals `stiff_cell` only when both `solved` and `more` are true, and pass it to `plain_update`. On the general path, each cell gets a `may_dip` flag for `update_cell`, defaulting to false, which skips the negative-depth check. In the fast path, a dipping cell is bad only if `h + c` is not greater than -HUGE_VAL. That still catches NaN and negative infinity, so a broken solve is still rejected. I prefer this to two other fixes. One is to relax the check for every cell, but that would let a genuinely overdrawn explicit cell pass. The other is to reorder the sweeps per cell, which the sweep structure does not allow. On the last sweep `more` is false, so the full check applies again and the final depth must be non-negative.

Another edge case is a dry cell outside the set next to a falling pool. The stiff cell's linearised line for that face knows only the stiff cell's own change, and it can turn the flow around so that water is drawn from a cell that holds none. Letting outside cells dip is not the answer, because their depth does matter. The solve's face assignment has to zero such a reversed face instead. That belongs with the solve rather than the sweep, so I'll handle it there alongside this.

Every caller of `ade_sweep` has to pass `more` now, since there is no default. The first sweep of a sub-step passes true and the second passes false. I still need to check each call site, the declaration, and any path that runs only one direction, which should pass false. I also need to confirm that the status checks before the negative test in `update_cell` are unchanged for dipping cells.

The test should build small grids for both situations: a dry cell outside the set beside a falling pool, and a nearly dry stiff cell passing water on, with cells 10 µm apart so they are tightly coupled. It should run the stiff solve, then sweep y first and then x, passing the flag true and then false. It should assert that neither sweep asks for a restart, that no cell ends below zero, that the total volume is unchanged, and whether the watched dry cell took water in or its face carried nothing.